Today a laptop that opens the company's PostgreSQL history store has no single entry point that connects and also makes sure the server's schema is current. When several laptops reach a fresh or older server at the same time, one can read a half-made schema and take it for another program's tables, or two can build it twice. The tool should also stop treating PostgreSQL support as optional, because the client library is always present now.

At present `connect_to_server` sits inside `#if KVR27_POSTGRESQL`. When that is off it returns a cannot_open problem saying the build has no PostgreSQL client, and `server_stores_built_in` reports whether the client is there. The test helper `run_on_server` has the same guard. The client is now a fixed dependency, so I'm dropping the conditionals, the stub branch and `server_stores_built_in`. Any callers of that function still need a look.

The real need is that opening a server is more than connecting. The schema version has to be read and, where it is older, brought up to date. Doing those steps separately from each caller lets two laptops race. One sees a schema another is halfway through creating, and `server_schema_version` may then answer not_a_store. Or both create the tables. So I'm adding `open_store_server` beside `connect_to_server`. It connects, takes `lock_server_schema`, reads the version, refuses with `newer_schema_problem` when the version exceeds `history_schema_version`, and otherwise calls `bring_schema_up_to_date`. It releases the lock on every path after the lock is taken. If the lock itself fails, it reports cannot_open with the connection's last error.

The store header now draws its records and problem type from `history_records.h`, `history_schema.h` and `store_problem.h`. The server header should include `store_problem.h` instead of the whole history store, and this file needs `history_schema.h` and `<vector>`. Tests should pin down a few cases: a fresh database comes out at the current version, a newer version is refused, and two concurrent opens against an empty database both succeed with a single schema.